The calibration trend code still names its classes with the old Hungarian-style "cls" prefix: clsReadingTrend and clsTrendChart. Their sibling helpers in the calibration form carry the same prefix. These names sit badly beside the rest of the UI code, which is moving to plain descriptive names. That makes the trend model and chart widget harder to find and read. The trend model, the chart widget, and the calibration form's private grid and cell editor should carry plain, descriptive names. Every user of them should follow, including the unit tests and the benchmark, with no change in behaviour.

Right now the widget-free trend model is clsReadingTrend. It holds Configure, Add, AddMark, Points, Marks, IsStable, the WindowMs, MaxPoints and MaxMarks constants, and the nested MarkKind enum. The chart widget that draws it is clsTrendChart. The calibration form also defines two file-local classes, clsCalGrid and clsCalDelegate, for its grid and the concentration-cell editor. The prefix tells the reader nothing, and it is out of step with the naming the rest of the UI code is settling on. So this is a pure rename with no logic touched.

I'll rename the model to ReadingTrend and the widget to TrendChart, dropping the prefix and keeping the rest of each name. For the form's private helpers, shortening the old names would give "CalGrid" and "CalDelegate", which stay cryptic. I'll spell them out as CalibrationGrid and CalibrationCellDelegate, since the delegate only edits concentration cells. frmCalibration and clsInstrument keep their names here. Renaming those reaches much further, and I'd rather keep this step small and reviewable.

The rename has to reach every qualified use. That means the constructor and every member definition of the chart, and the MarkColor switch over MarkKind. It also covers the x-axis range built from WindowMs, the AddMark signature, ChannelInfo as used in WriteRow, and MarkKindOf in the form. The header declarations need the same treatment. The benchmark's Configure helper and both benchmark functions refer to the types too. The form also includes the upload dialog from a progress folder. Since I'm in that include block and the header now lives under the common folder, I'll point the include there. Whether anything else still includes the old path needs a look across the project. I should also grep for any string-based lookups or stringified class names. The objectName "trendChart" is a plain string and doesn't depend on the C++ class name, so it stays.

The unit test file changes only in spelling. TwoChannels and Feed take and return the renamed model. Every test body declares ReadingTrend or TrendChart instead. The constant and enum qualifiers in the window, mark-count and colour tests move to the new scope. The expectations themselves are unchanged. There are still 301 points over the five-minute window at one reading a second, MaxPoints caps fast feeds, and MaxMarks caps the mark list. The legend text is still "O2  20.9 VOL%", the mark colours still stay away from the line hues, and gridlines still sit at 0 and 100 %. Keeping those assertions untouched is the point. If they still pass after the rename, behaviour is unchanged.

The test suite names ReadingTrend and TrendChart already matched the new class names, so nothing there moves. The parameterised TrendStability suite is unaffected apart from its local variable type. One risk is a name clash. A ReadingTrend or TrendChart type or namespace may already exist elsewhere in the project, such as a test fixture, and that would fail compilation or be ambiguous. The compiler will catch it, but I'll check before building.

No new test is needed. The existing tests and the benchmark exercise every renamed symbol of the trend model and chart widget, so a clean build plus a green run of the trend and chart tests pins down the change. Any leftover old name would fail to compile rather than slip through silently.